The game functions `clipboard_has_text`, `clipboard_set_text` and `clipboard_get_text` have no implementation, so a game that copies or pastes text gets a "not available" report. They should work against the platform's clipboard, both in a real window and in headless runs, so that games using them behave correctly.

Right now the three clipboard entries in the Misc function table carry a null handler, so every call is reported as not available. The platform bundle has services for clock, display, input, dialogs and audio, but none for a clipboard. PlayServices, which the runner fills in during play, likewise has no clipboard slot. I will add a Clipboard service with an SDL2 driver and a headless driver that keeps its text in memory and starts empty. The runner hands the service to PlayServices, and the handlers reach it through there, the same way `sleep` reaches the clock. When no clipboard is set, each handler still reports itself as not available, and `clipboard_get_text` returns an empty string so the result stays a string. `create_platform` also has to fail when no clipboard driver matches the platform name.

In the runner test I want a headless game that shows `clipboard_has_text()` giving 0 at the start, then sets "copied" and reads it back. It should end with a normal exit and print "0\ncopied\n" with no error output.